Every startup test fixture builds the same application options and the same close-then-exit sequence. It sets the paths, the recording shell, a locks folder under root, and showMaximized false. It closes the frame after answering Yes to the quit question, then calls ExitInstance. This copy-paste has spread across the startup-downloads, app-commands, workspace, startup and profile-feedback tests. The shared fixture should provide these once, so the tests stay consistent and new tests don't copy the boilerplate again.

Each fixture derived from StartupFixture defines its own options() const. These are all identical: they copy paths, const_cast the shell into a RecordingShell pointer, set lockFolder to root / "locks" and turn off showMaximized. Several fixtures also define an identical closeAndExit. It answers the "Do you want to Quit from this Application" prompt with 6, expects frame->close() to succeed, then calls ExitInstance. StartupFixture already has appOptions(FeedControl* feed), which builds the same options and also sets feed. The local copies are therefore just drift waiting to happen.

I'll drop the per-fixture options() and call appOptions() at each setOptions site. It takes the feed as a parameter, so in LogsInLoadsTheMarketAndEndsProperly I can keep setting o.feed afterwards, or pass it in directly. Calling appOptions() with no argument only compiles if feed has a default, probably null, and that needs checking. closeAndExit moves into StartupFixture as a member, which means that file has to include CMainFrame.h. While I'm there I'll add startLoggedIn(app, feed). It wraps the repeated writeConfig, scriptLogin("U1", "Test@123"), setOptions and InitInstance steps, so it needs ProgramFeed.h too. The behavior of every test should stay the same. The existing tests are the check: they should pass unchanged, which confirms that appOptions matches the removed helpers field for field.